The vector conversion module has its own way of reporting results. It returns outcome structs that carry an ok flag and an error string. It defines its own progress callback type. It lists its own conversion directions. All of this differs from how the rest of the engine works.

The module should follow the engine's shared conventions. Failures should come back as the engine's error exception, and directions should come from the engine's central list. Callers then deal with vector conversion the same way they deal with everything else.

Right now the vector header declares a ProgressFn of its own, a Direction struct with a directions() function, and the ConversionOutcome and ProbeOutcome structs, each with ok, error and a json payload. Every caller has to check ok and copy the error string out. Inside the converter, plan_layers and copy_layer return error strings that get threaded back up, and there is a local "conversion stopped" string. The probe also builds failure info by hand. The engine already has EngineError and StopRequested, a shared ProgressFn, FormatInfo and a central engine_directions() list. Keeping a parallel vector-only path duplicates all of that.

So convert will return the summary json directly and throw EngineError with a single line, or StopRequested when the run is stopped. The promise that nothing is left at the output stays, now through the shared output staging. probe will return an optional json. nullopt still means the path names no vector format, or is a .json file that GDAL can't open as GeoJSON, and an unreadable input now throws. I'll drop directions() and use engine_directions() with the mesh inputs filtered out, instead of keeping a vector-local copy that could drift from the central list. The header will include engine_error.h, and ProgressFn probably comes in through it. The internal VectorFormat uses become FormatInfo.

Tests need to check that the directions still cover every pair of distinct formats with a filegdb source. They also need to check that the summary carries feature_count and an array of warnings, that progress ends at 100, and that failures and stops come back as their one-line messages.